TerritoryMaps holds a third image, a "chart back" map, that is only a snapshot of the work map, yet it costs memory and upkeep on every TerritoryMaps. Nothing should need it any longer. Please drop it so that the class keeps just the base map and the work map, and have the tests still confirm that painting leaves the base map untouched.

Right now the TerritoryMaps constructor builds three images from the painter's base map: baseMap_, workMap_, and chartBackMap_. The last two start as independent copies. paintMap replaces workMap_ with fresh paint output, and copyWorkMapToChartBack snapshots workMap_ into chartBackMap_. That snapshot is the only reason chartBackMap_ exists. Without the need for it, it is just one more full-size QImage on every instance, so I am removing the member, its initializer, and copyWorkMapToChartBack. I am not keeping them around as a no-op, because that would only leave a misleading API in place.

The header declaration and the chartBackMap() accessor have to go as well. Any caller of chartBackMap() or copyWorkMapToChartBack probably needs a check too. In the test, the three-copies case becomes a two-copies case. The check that used chartBackMap to show paintMap leaves the original image alone should now run against baseMap(), comparing it to the freshly loaded image converted to Format_RGB32.